Every place that sets up the designer state assembles it by hand today: the CLI info command, the new-project command, the new-project tests and the tools tests. Each one builds a context from a sink and a prompt, creates a protocol library, port protocols, a hardware model list and a panel model, wires pointers between them, loads them and then looks up the project's model. The copies differ in small ways, so mistakes are easy and there is a lot of boilerplate. I want one owned object that holds all of this and is activated for a project, used the same way everywhere, including this tools test fixture.

The tools test fixture holds a DesignerContext built from the sink and prompt. It also owns a ProtocolLibrary pointed at lib/plc, a PortProtocols, a HardwareModelList pointed at lib/hardware and a HardwareModel, each a separate member. The constructor points the context at the library and protocols and calls EnsureLoaded on the library and the model list. After creating the project with panelModelId 2, it loads model 2 by id and sets context.panelModel. ToolEnvironment also receives the model list through env.models and a trailing nullptr. The AFailedPackageStartsNothing test copies the model, breaks its hwFile and swaps context.panelModel to point at the broken copy.

With DesignerSession in place, the fixture owns one session built from the sink, the prompt and a SessionParts naming the plc and hardware folders. After the doc has the project, session.Activate on the project takes over the by-id model lookup. CMirloDoc and ToolEnvironment take the session, and env.models goes away, along with the trailing argument to ToolEnvironment. In the broken-package test I copy session.Model() and hand the broken copy back through session.SetModel. I use that rather than keeping a raw pointer into the session, because the session owns its model and nothing outside it should reseat it.

Member order matters. The session is declared after sink and prompt and before doc, so it exists when doc is built with a reference to it. Activate runs in the constructor body, after doc.SetProject, so the project it reads is already in place. I also need to confirm that SessionParts loads the protocol library and the model list the way the old explicit EnsureLoaded calls did. I believe it does, since the test no longer makes those calls.

The same conversion is needed in the new-project tests, the new command and the CLI info path. The info path already asks session.HasModel() in place of comparing model ids. The existing tests should pass unchanged. The download test still saves, compiles, packages and launches, and a broken hwFile still starts nothing and produces two sink entries.